The reply-check tests for the Modbus-RTU read path ("3101" reads) only prove that a flipped data byte fails the CRC. A CRC computed by some other common rule could slip through unnoticed. Examples are CRC-16/USB, CRC-16/ARC, a register started at 00FF or FF00, polynomial 8005 unreflected, CRC-16/CMS, or the two standard tables swapped. Such a reply should be logged as a CRC error and counted as one, the same as the flipped-byte case. The suite needs cases showing that each of these wrong-rule CRCs is rejected, so a future change to the CRC code cannot quietly start accepting one.

Today the parameterised CheckCase list has ReadFlippedDataByte, where reply " 01 03 02 04 D3 3A D9" gives "CRC校验错误  " with the error flag set. It also has the good InputRead and the too-short case. A wrong data byte is one kind of failure. A CRC that is internally consistent but made under a neighbouring rule is a different one, and nothing here catches it. An implementation that started its register at 0, or swapped the high and low tables, might still pass every existing case.

I'll add one case per near miss. Each keeps the same payload "01 03 02 04 D2" and the same expected log text and counters as ReadFlippedDataByte, and only the two trailing CRC bytes vary. The cases are USB, from zero, from 00FF, from FF00, unreflected 8005, CMS, and swapped tables. The important point is where the expected bytes come from. They must be worked out from each rule's definition, not by calling the code under test, or the test would check the implementation against itself. The helper file's Crc16From, Crc16Usb, Crc16Cms and similar work these rules out elsewhere, though Crc16From and Crc16Usb build on ownchecks' own CrcAdd and Crc16. In this file I'll say in a comment that the values come from each rule's definition.

Each wrong CRC has to differ from the real MODBUS CRC of that frame, or the case would pass for the wrong reason. I also want the frame otherwise identical, so the only thing under test is the check. The device-type verdict test and the ASCII LRC cases get matching coverage alongside this. These cases should pin down that every alternative rule yields the check-error text, an error count of 1, and nothing decoded.